The CSV export of a calculation flattens every value to a string too early. Booleans become "yes"/"no", missing values become "", and each impedance is split into separate _re and _im columns. I want each field to keep its real kind (number, boolean, impedance, text or null) until the output format decides how to print it. That way CSV and JSON stay consistent and we stop duplicating the ad-hoc formatting.

Right now the header declares AppendExactCells, which takes a vector of string pairs. Its implementation turns everything into text on the spot. A local number lambda produces MachineNumber strings or "" for missing values. The passive flag becomes "yes"/"no"/"". The z0, shack_z and antenna_z impedances are split into two columns each. WriteCalcCsv builds the same kind of string vector for its own columns. So the decision about how to present a value is made before anyone knows the output format. That is also why the header needs <utility> and <vector>.

I'll switch to the typed Record from cli/records.hpp and rename the function AppendExactFields to match. The header then includes records.hpp and drops <utility> and <vector>. WriteCalcCsv and CableFields move onto Record as well. A simpler path would be to keep the string cells and just tweak the formatting. That would still force every writer to parse the text back into a value, so I'm not taking it.

Each impedance becomes one exact_<key> field, and it counts as present only when both re and im are numbers. Missing values and missing range spans become null. This changes the column layout, because the _re/_im pairs are gone, so whatever renders Record as CSV probably needs a look.

Tests should pin down:
- the exact column names,
- null versus false for passive,
- an impedance where only one part is a number,
- the ordering of the _min and _max range fields.